When a batch list line or a drawn code text contains a character the chosen symbology cannot take, the refusal is generic. It does not say which character it is or where it stands, and a tab or NUL prints invisibly. A batch line that is not valid UTF-8 is silently decoded with replacement characters and may be drawn as if the user had typed U+FFFD. The refusal should name the offending character, show it so a terminal can display it, and give its position. Lines that are not UTF-8 should be refused with the byte that breaks them and no file should be written, because otherwise users get wrong symbols or cannot tell what to fix.

Today `readLines` decodes the whole list with `QString::fromUtf8` before splitting on newlines, then chops a trailing carriage return from each line. Invalid bytes are therefore already turned into U+FFFD by the time the batch loop sees a line. A 2D symbology such as QR happily encodes U+FFFD, so a corrupt line produces a symbol that does not carry the user's data. On the refusal side, `Drawer` returns `error.description()` or `messages_.refusal()` unchanged. Those messages come from the symbology checks and say only that some character is unacceptable, for example "An Invalid Character Found in the Code Text", with no character and no position.

For the UTF-8 problem, the bytes have to be inspected before any decoding. I'll split the raw `QByteArray` on '\n', drop the final empty piece, and chop '\r' per line. Then I'll ask a helper in `CodeTexts`, `utf8Problem`, to describe the first bad byte. I still keep a decoded `QString` for every line so that line indices stay aligned with `refusals`, `undecodable` and `pathOf(i)`. The problems go in a `QHash` keyed by line index inside a small `ListLines` struct. In the worker loop, a line with a recorded problem gets that text as its refusal, phrased "the line is not UTF-8 text: …", and `drawAndSave` is never called, so nothing is written for it. The `undecodable` flag for such a line never reaches `drawer.writtenDecodes()`: since the refusal is set, the `&&` stops first and the expression is false, which is what I want. I considered replacement-character detection after decoding instead, but that cannot tell a real U+FFFD in the input from a broken byte, and it cannot report the byte offset.

For naming the character, I'd rather not touch every symbology's validation message. So `Drawer` gets a `namingTheCharacter` wrapper that hands the refusal, the chosen symbology and `model_.txtcode` to `CodeTexts::namingTheCharacter`. That function can locate the first character the symbology rejects and extend the message. All three refusal exits in `Drawer` go through it: the caught `RuntimeError`, the non-empty `messages_` after running the command, and the `acceptCodeText` rejection. When `symbologyChoice(type_)` yields nothing, the refusal passes through unchanged.

Edge cases the helpers must get right: positions counted in characters, not bytes or UTF-16 units, so an emoji after "ab" is character 3. Control characters such as tab and NUL are shown only as U+0009 or U+0000, while printable ones are quoted as well. NUL must survive being read from the list, which works because I split raw bytes. Overlong encodings like 0xC0 0xAF must count as invalid. The exact sentences depend on the existing message per symbology: Code 128 gets a single line, while Code 39 and EAN-13 keep their original text and gain a "Cannot encode … at character N." line. All of that is in `CodeTexts` and still needs writing and checking there.

The `draw` command takes its text from argv, not from a list, so it needs its own UTF-8 check, probably in `CommandLine` or `main`. I need to look at where argv is converted to a `QString`, so that the raw bytes are still reachable for it.

Tests should drive `batch` with stdin lines for Code 128 (CJK, emoji, tab, NUL), Code 39 tab, EAN-13 NUL, QR with a lone 0xFF and Data Matrix with an overlong sequence. Each test asserts exit code 1, the exact stderr and an empty output directory. Another test runs `draw` through bash with a $'\xfe' argument, because QProcess always passes UTF-8.